The resource manager and the dialog table each accept the whole application object and call into it by member names, so any type with the right methods fits. That hides what they actually depend on and ties them to the application's internals. I want them built on small, declared host interfaces, with the application supplying adapters, and with sound lookup and error popups working as before.

Today ResourceManager can be built straight from an application-like object. The test at the end of this file shows that with MiniApp, which has only a FakeSoundManager, a popup list, GetSoundManager and Popup. ZarvoAppBase passes `this` the same way. AppDialogTable is a template over the application type and calls LoopStep, DeleteWidgetLater and ModalOpen on it by name. Because this is duck-typed, the real contract is written down nowhere, and every application type gets its own instantiation. ZarvoAppBase will create an AppResourceHost around itself and pass that to ResourceManager. The dialog table will become a plain class taking a DialogHost, which the application implements. That is clearer than keeping the template and documenting which member names it needs.

Once the resource manager only accepts its host interface, the test that feeds it an application object no longer makes sense, so I am dropping that block. Its checks still need a home, probably wherever the adapter is tested. When group "G" loads, the "kick" sound must still reach the application's sound manager even though the bad font makes LoadResources fail. The error text must be "Failed to load font: …", and exactly one popup must carry the font descriptor error. The dialog table test's MiniApp has to implement the new host methods.